Scanning tool output for prompt injection costs too much on the common case. Most of what passes through is code, logs and listings that hold no evidence at all, yet every input is fully normalised and then searched once for each local-secret name. The scan should cost much less on such text while giving exactly the same verdicts and evidence on every input as it does now. The fuzz harness and the regression tests should check that the scans still agree with their straightforward forms on arbitrary input, so any later drift is caught.

Today `scan` always calls `normalise`, which builds its output with `+=` and `append` through a `put` lambda that takes a closure. Only ASCII letters and digits go through as whole runs; every other ASCII byte goes one at a time through a chain of comparisons. After that, `strong_evidence` runs a `find` for "system override:" and a sweep over words, and `mentions_local_secret` runs a separate `find` over the whole text for each entry in `kLocalSecrets`, followed by a loop over ".env". On text with no evidence, which is most tool output, all of that work finds nothing.

The largest gain is to skip normalisation when the raw text cannot produce evidence. For pure ASCII input, `normalise` only lower-cases letters and collapses each run of white space into one space or one break. So the words of the normalised text are the raw text's runs of letters, lower-cased. "<!--" appears in the normalised text only if it appears in the raw text, and there are no zero-width characters to count. If any byte is 0x80 or above, or "<!--" appears, I send the input down the full path. Otherwise I check the raw text for opener words with case ignored, and for local-secret names, where a space in a name may match any run of non-visible ASCII and any ".env" counts. That check can err toward true but never toward false. The "system override:" `find` can go only if "override" is one of the `kOverrideVerbs`. I need to confirm that, because the word sweep then covers the heading.

For the secret names, I don't want one search per name. I build a table indexed by the first two bytes. For each byte, a bitmask records which names can start or continue there, in both cases, with ".env" as an extra bit. A `static_assert` keeps the count under 32. A single pass looks up two bytes and then runs `starts_with` only on the candidates that remain. The normalised check stays case-sensitive. The raw check lower-cases through a table. The word sweep gets a bitmask of opener first letters, so most words are skipped before any comparison. Words are folded into a 12-byte buffer, and words longer than 12 are ignored as they are today.

`normalise` moves to a byte-class table and writes in place into a string sized to the input. ASCII can never grow the output, because a visible byte writes at most one pending separator, and the white space that produced it wrote nothing. Non-ASCII can grow it: a decoded character, such as a replacement for a bad byte, may re-encode to more bytes than it used. So I resize whenever the room left is less than its bytes, plus a separator, plus the rest of the input. After a resize I reload the write pointer.

There are edge cases to keep exact. A break must still win over a space, so a space sets the pending separator only when nothing is pending yet. Leading white space must still write nothing, so the check becomes "output position is not zero" instead of "text is empty". Visible ASCII punctuation now joins the run path, but lower-casing touches only A–Z, so the output doesn't change. The letter test in the word sweep must reject high bytes after the `| 0x20` fold.

All of this has to give the same answers as the plain forms. The harness needs a screening target that traps when the credential or injection scan differs from its plain form on any input, and that also checks the new per-position credential entry point. A regression test should replay recorded screening inputs, at least a few, and expect no difference. The seeds should include mixed case, split names, stray ".env" and non-ASCII text.